Generated sample meets put German details on every contact. The competition's contact always draws its name from the first name pool, whatever country the host is in. Every contact phone number also starts with +49, even for contacts drawn from Polish, French or Turkish names. The output looks inconsistent: a meet in Budapest gets a German organiser with a German number. Contact names should come from the host nation. Each phone number should carry the dialling code of the nation its name came from.

Right now `AddContact` builds the phone text as a fixed "+49" followed by two random groups, `Pick(30, 999)` and `Pick(100000, 999999)`. The names pool it receives plays no part in the number. The competition record passes `NamePools().front()` regardless of `host.Nation`, so even the organiser's name ignores the host. There are two causes: the prefix is hard-coded, and the competition picks its pool by position instead of by nation.

I want a small lookup from nation code to dialling prefix, placed next to the other static tables such as `ClubTemplates`. It covers GER, POL, GRE, CZE, HUN, TUR, FRA and DEN, and compares the C strings through `QByteArrayView` so content is matched rather than pointers. An unknown nation falls back to "+49", matching today's output. A pool without an entry therefore still produces a valid number. I considered storing the prefix inside each name pool record. A separate table keeps the pool structure unchanged, and `AddContact` can simply use `names.Nation`. The number keeps its three-part shape; only the first part varies. For the competition I switch to `PoolOf(host.Nation)`. I still need to check what that lookup returns for a nation with no pool, probably the first pool.

The callers that build club contacts probably already pass a nation-specific pool, so they pick up the right prefix for free. That still needs a look. A test should do three things. First, generate a meet with a non-German host and check that the competition contact's name comes from that nation's pool. Second, check that each contact's phone begins with the matching prefix, including the three-digit "+420" for CZE. Third, check that a nation outside the table yields "+49".